In the bookmarks panel, the controls do nothing. The add-bookmark button does nothing when clicked. The popup items for adding the current line, deleting the marked bookmarks and selecting all do nothing. Clicking an entry in the list does not jump to its line. The panel also has no window title, so wherever it is docked or captioned it shows no name. The panel should behave like the other side panels: adding, removing, selecting and going to bookmarks should work from the panel itself. It should also be titled "Bokmärken".

Right now the constructor builds the list, the add button and the popup with its three actions. The only things it wires are the popup's aboutToShow, which calls PreparePopup, and the context-menu request on the list. Nothing is connected to btnAddBookmark, to Laggtillaktuellrad1, Taborttmarkeradebokmrken1 or Markeraallabokmrken1, or to clicks on list items. The panel also never sets a window title.

Adding a bookmark and going to one are editor operations, not panel ones, so I want them to go through the command registry by name. The web-sites and search panels are being wired the same way. Both the button and "Lägg till aktuell rad" run "AddBookmark". A click on an item runs "GotoBookmark" with a TLineRequest built from EntryLine of the item's text. Deleting the marked entries and selecting all only touch the panel's own list, so they call local DeleteSelected and SelectAll directly rather than going through commands. I add a small Run helper that does nothing when commands_ is unset and otherwise wraps commands_->Run in RunCommand. That keeps failures from the command handled the same way as in the other panels; I need to check what SilentAbort's RunCommand actually swallows. The request is passed as a std::any reference and captured by reference. That is fine because it is used synchronously.

For edge cases: with no registry attached, the panel's controls must be harmless no-ops. EntryLine has to parse whatever text the entry carries. The subroutine statement that adds bookmarks now calls AddEntry on the panel, so that entry format and EntryLine must agree. Tests should check that the button and the popup item both reach "AddBookmark", and that clicking an entry sends "GotoBookmark" with the right line. They should also check that delete and select-all act on the list without any command, and that the window title is "Bokmärken".